Views that are not coloured as C, such as plain dumps, always get a document that stores a style byte for every byte of text. That doubles the editor's memory for a large dump, even though these views only need style bytes to hide the far ends of lines longer than the editor lays out. Such views should go without style bytes for as long as no line is that long. They should take them on only when the presented text, or a later change, produces a long line. Hiding of long lines must keep working as it does today.

Today `Present` always recreates the document with `SC_DOCUMENTOPTION_DEFAULT`, so every view carries style bytes. `FollowLongLines` returns at once when there is no `cLexer_`, so only the C view follows long lines as text changes. The header says a view not coloured as C needs style bytes only to hide far ends. For a large dump with ordinary line lengths, that memory buys nothing. I want such a view to start with `SC_DOCUMENTOPTION_STYLES_NONE` and move to style bytes once a long line turns up.

In `Present` I already hold the whole text before the new document is made. I can feed it to a `LongLineWatch` and pick the document option from the result. The C view keeps the default, and the `||` means the text is scanned only for other views. `UseNewDocument` goes through `AttachDocument`, which records `styleBytes_` from the options, so the view knows afterwards which kind of document it has.

In `FollowLongLines` the early return has to change. A non-C view that already has style bytes keeps its far ends hidden for good, so it still returns early. I won't flip back and forth between documents as lines grow and shrink. A non-C view without style bytes now has to look at the changed range. If the change made a long line, it calls `UseStyleBytes`, which probably swaps in a document that has style bytes and hides the far ends. The line-by-line check the C path already does becomes a helper, `ChangeMadeLongLine`, shared by both paths. For a wide change, asking `SCI_LINELENGTH` line by line over thousands of lines is wasteful. In that case the helper scans the stored bytes of those lines with `LongLineWatch`. The C path keeps its own wide handling and passes `false`.

Edge cases need care. `SCI_POSITIONFROMLINE` for the line after the last one may be negative, so a negative end means "to the end of the text". The byte scan counts a run without LF of at least `kLaidOutLineLength`, while the per-line check compares the line length, break included, with a strict greater-than. For lines ending in CR LF the two agree, because the CR is inside the run. For a final line without a break they may differ by one byte, so I should check that boundary rather than assume it.

`StyleFarEnds` also needs a path for a document without style bytes. It may still be asked to style, for instance if the container lexer is set while far ends are hidden. There is nothing to colour there, so it should only mark the range from `start` to the end of `lastLine` as styled with `SCI_SETSTYLING`. Otherwise the editor would keep asking for the same lines. Elsewhere, `AttachDocument`, `UseStyleBytes`, `AdoptLoadedDocument` and the new `StoreLoad` path must all set `styleBytes_` consistently. The loader should also tell whether the loaded text has a long line.

Tests should pin down several things. A non-C view presented with short lines has no style bytes, and one with a line at the limit has them. Typing or pasting that creates a long line switches the document and hides far ends. A wide paste spanning more than the lines looked at is detected through the byte scan. Shortening the line afterwards does not drop the style bytes. The C view behaves as before. I would also test the one-byte boundary on a final line without a break.